When OBS dies or is killed while an external media tool is running (for example in the middle of a re-mux), that tool keeps running as an orphan. Tools started by the plugin should end together with the program that launched them.

Today run_tool_sync starts every external tool with a plain QProcess. Its stdin and stderr go to the null device, and it is waited on with timeouts. That covers a normal exit, because QProcess cleans up in its destructor. It does not cover a hard death of the host: if OBS is killed mid re-mux, no destructor runs, and the tool goes on writing files with nobody watching. Other pipeline code now resumes interrupted re-muxes and removes their leftovers in the next session, so an orphan still writing would get in its way.

Rather than adding per-platform code here, I swap in platform::ParentBoundProcess, which presumably keeps QProcess's interface, since the null-device redirections and the rest of the call stay as they are. The include changes with it. I still need to check that it exposes everything run_tool_sync uses, and that QProcess::nullDevice is still reachable through that header. A test should kill the parent mid-run and confirm the child exits.